In the exam window's answer panel, an accounting-entries question that the learner has answered shows only the analysis and the correct and given answers. The learner cannot see which of their entry lines were right or wrong, or why. A judged entries-mode answer should come with a line-by-line explanation next to the analysis. Amounts-mode questions and unanswered ones get no explanation, and the explanation stays hidden while the answer cover is up.

ExamSession::answerPanel() fills AnswerPanelTexts with the analysis and, for sub-item rows, the correct and given answers. Nothing in it carries a judgement of the learner's entries. The practice side already has checkEntries, which returns SubItemCheck values whose lines can be turned into text with describe. So I will give AnswerPanelTexts a list of those checks. I fill it only when the type is 4, the question is not in amountsMode, and the row exists and is done. That condition keeps amounts-mode and unanswered questions empty. I prefer this to having the view run the check itself, because the session already holds the row and the question options, and tests can read the result without any widget. The view then needs a fixed-width entry-check widget beside the analysis. It must also clear that widget whenever the cover is shown, just as the learner's own answer is hidden.

The session test should answer K2 with one correct entry and one with a wrong account. It should then check that there are two sub-items, that the first has no faults and is credited, that the second has one fault, and that describe gives the exact message for the faulty line. Finally, choosing the amounts-mode question K1 must leave the list empty.